The startup cache on Linux writes its archives wherever XDG_CACHE_HOME points. That includes a relative path, a folder that group or others may write, and a cache folder that belongs to another user. The cache should go only into a folder the user alone may change. A relative XDG_CACHE_HOME should be ignored in favour of the usual place under HOME. Anywhere else, the launch should go ahead as a plain one, with no extra output. Separately, -clearCache should remove only this launcher's archives, not those of a same-named application installed in another folder that shares the cache.

This Linux test fixture starts the application through `run`, which always sets exactly one variable: XDG_CACHE_HOME, pointing at the case folder's `cache`. That is enough for the existing tests, but not for the cases I now need. Those are a relative XDG_CACHE_HOME together with a HOME, and two applications sharing one cache folder outside either case folder. So I'll split `run` into a thin wrapper over a new `runIn` that takes the whole environment. The existing tests keep calling `run` and stay unchanged.

To see where archives land, I want a count of `.jsa` files in any given folder. `cacheFiles` is a member tied to the fixture's own layout, probably the case folder's cache, so I'll add a static `archivesIn` that reads a folder with opendir/readdir. It keeps names longer than four characters that end in `.jsa`, and a folder that does not exist simply yields none. That makes it easy to look in both `cache/tarvik` and `.cache/tarvik`.

The first new test is a table with one row per placement. In the relative row, the case folder is HOME, with mode 755 so it is not writable by others, and XDG_CACHE_HOME is just `cache`. The archive must appear under `.cache/tarvik` and nowhere else. In the foreign-owner row, `cache/tarvik` is chowned to nobody. That needs root, so the row is skipped otherwise rather than failing. In the others-writable row, `cache` is 777. In the last row, `cache` is 700 and the archive goes to `cache/tarvik`. For every row the launch must exit 0, and stderr must be exactly the greeter's line. A refused cache should stay silent and not add a warning on every start. The total number of archives across both possible places must be one or zero, and where one is expected it must sit in the named folder, which catches an archive that lands in the wrong one of the two.

The second test covers -clearCache. I make two apps with `makeApp`, which probably gives each its own case folder and resets `dir`. I point both at one shared XDG_CACHE_HOME, run each once, and expect two archives. After `-clearCache` on the first, one archive must remain. Running the second must then load classes from its archive. Because `classCameFromArchive` probably reads from the current `dir`, I set `dir` back to the first app's folder before checking that the first now launches without one. Matching on the application name alone would wipe both archives, which is what this test has to catch.

The real work lies elsewhere. The platform layer needs a way to learn whether a path is a link, whether the user owns it, and whether group or others may write it. It also needs a way to create a folder as 0700 regardless of umask. The startup cache has to check each folder it uses against those facts before trusting it. Clearing has to match this launcher's part of the key rather than only the file-name prefix. The header's public `startupCacheFolder` can probably go once the folder choice carries these checks internally. Callers of it still need a look.

I am keeping the Linux tests end to end on real files on purpose. The fake-platform tests can cover links and foreign owners in detail, but only real modes, owners and a real environment show that the launcher actually refuses an others-writable folder while the app still runs normally.